The replay tests drive the game from a script and check only the text-screen lines, the exit status and the score file. Nothing checks what the game draws, so a broken picture can pass unnoticed. Script authors need a way to say "at retrace R the 640 x 350 window, or the whole 1280 x 409 drawing plane, must match this golden picture", covering both colour indexes and palette. A missing golden should be written out and fail the test so someone reviews it. A mismatch should leave the actual picture beside the golden. Goldens that no script names any more should be flagged.

Today ReadReplay understands seed, max-retraces, scores-before, exit, line, scores and no-scores, and rejects anything else as an unknown directive. RunReplay writes the optional score file into a PackageFolder and builds one shell command for PELKO_RUN with --dir, --seed, --max-retraces and --input. It reads stdout through popen and compares the printed lines and the score file. Nothing in this path sees the screen, so a regression in drawing only shows up if someone watches a run.

I want two new directives, each taking a retrace number and a golden name: one for the visible window and one for the whole plane. The name becomes part of a file path, both golden/<replay>/NAME.png and a snap file in the package folder. So I will restrict it to lower-case letters, digits and underscore. A line with a missing number, a bad name or extra words fails with the offending line quoted. The long if/else chain grows a branch with a body, so I brace every branch to keep it readable.

The test itself cannot grab frames, so the runner has to write them. For each directive I pass a --snap or --plane option to the runner, in the form retrace:path, with the path inside the package folder. The runner binary must still be taught those options, and that needs a look. Comparison and the golden-writing and ACTUAL-writing policy belong in a shared golden_png support header. That header probably offers CompareWithGolden, returning an empty string on a match, and ActualPathFor. I need to confirm both exist and behave that way, including writing a missing golden and returning a failure. The command has grown enough quoted paths that a small Quoted helper pays off. I also keep the 2>/dev/null redirection on the final string.

Several edge cases follow. One golden may stand at several retraces when the screen is still. Once a name has failed, I skip its later occurrences, so its ACTUAL file shows the first mismatch and not the last. Before comparing, I delete any old ACTUAL file for every named golden; otherwise a stale one suggests a mismatch that is gone. If the run stops before a retrace, the snap file never appears. I report that plainly instead of passing a missing file to the comparer. Finally, I scan the golden folder for PNGs that are not ACTUAL files and that no directive names, and report them as leftovers. The folder may not exist yet, so I guard the scan with is_directory.

There is one ordering problem. The score-file size check is an ASSERT_EQ, which returns from RunReplay on failure, so the picture checks would never run. I turn it into EXPECT_EQ and call CheckSnaps at the very end. The replay folder path is now needed both for goldens and for listing replays, so I lift it into a constant. The std::set include is new. ends_with needs C++20, and std::islower and std::all_of need <cctype> and <algorithm>, which I should check are included or pulled in.

Tests should pin down several things: that a well-formed snap line is parsed into retrace and name, that a bad name or an extra word fails, and that a golden referred to at two retraces reports once. They should also check that a run ending early gives the "run ended before it" failure, that an orphan golden is reported, and that a first run with no golden fails while leaving the picture for review.